While a large file loads, the progress tip stays at 0 % as long as the document's memory is being taken. After that it jumps in coarse steps as each large piece is read. The whole read should run off the window's thread, with the percentage following the bytes actually read. The window should keep painting and Escape should still give up the load.

Today TLongWork::Aside takes a step that cannot tell how far it has come. When progress is active, it starts the work with std::async and polls every 10 ms. Each time the interval has passed, it calls Report with the unchanged m_done. It never reports before the first wait. So the document creation that runs aside shows a frozen 0 %. I want the reading to go aside as well, and for that Aside needs a live count. I'll add an optional pointer to an atomic qint64 counter and report m_offset plus its value when it is given, else m_done as before. I'll also turn the loop into a do-while, so a report can go out before the first wait. The header comment needs rewording, and m_cancelled must become std::atomic<bool>, because the worker may now ask Cancelled() from its own thread.

The inactive path still runs the work inline. The exception still comes back through get(). The test should check that the tips start at 0 %, never go backwards and end cleared, and that the window painted. It should also check that the text matches the file byte for byte. It should also pin down that UTF-8 appearing only in the last piece is still detected. The cancelled file must stay untouched on disk.